The practice-plan test that checks each posture appears once runs three data rows, and two of them repeat what the third already proves. The "all seven" row already shows the fish serving both the navel and the throat, and the scaling pose serving the heart, third eye and crown. The extra rows make the suite longer and slower to read without adding much. I want this test cut down to one direct case with all seven chakras needed. It should still state plainly which postures are shared between chakras, so that point stays visible.

Right now practicePlanHasEachPostureOnce is data-driven. Its _data function gives a comma-separated list of needed chakras and an expected string for each row. The test parses the list with split and toInt, sets the matching entries of Needs through asIndex, builds the yoga plan and then the practice plan, and compares the joined "asana:chakras hold" text to the row's string. The all-seven row's expected text already holds "4:2,4 20s" for the fish and "5:3,5,6 8s" for the scaling pose. Those are the two shared postures the other rows are named after.

I will drop the _data function and the QFETCH calls. Every entry of needs gets set to true with std::fill_n over ChakraCount, which needs <algorithm> included. The all-seven string becomes an inline QStringLiteral, with a short comment saying that the fish serves the navel and the throat and the scaling pose serves three chakras. Only the setup and the expected string change; building the plan and formatting each session entry stay as they are. I need to check whether asIndex is still used elsewhere in this file or whether its using or helper can go. I also need to check that Needs really has ChakraCount entries, so that fill_n does not run past its end.

This is a trade-off, and I should be honest about it. The subset rows also pinned a different first-come order: with only the navel and throat needed, posture 7 came before 6 and posture 1 came before 8. They also pinned narrower chakra lists, such as "1:4" and "6:4". That order on a partial selection is probably covered well enough by the single-chakra tests that follow, like throatAloneGetsItsFiveAsanas, but I should confirm that. What the remaining test must pin down is that, with every chakra needed, each posture shows up exactly once, in plan order, with every chakra it serves and its top hold. That includes the "each side" mark on posture 9.